When a task is re-armed with the same interval after the test clock is swapped, it can silently stop firing. This happens when the new hand-stepped clock occupies the same address as the finished one, as consecutive tests' clocks often do. Re-arming should always take effect on the clock that is currently installed.

Today cmcTask::SetInterval skips ArmTimer when the task is not idle, the effective interval equals armedMs_, and source_ == &cmcTime(). That last check is a pointer comparison. A new cmcScopedManualTime built in the same storage as the previous one compares equal, even though it never had this task armed. So SetInterval does nothing, and Advance on the new clock never calls the task. The existing KeepsRunningWhenTheClockIsSwapped test uses two scoped clocks in different blocks, so it only catches the bug if the compiler happens to reuse the address.

I want a helper, ArmedOnCurrentSource, declared alongside ArmTimer and DisarmTimer. It keeps the pointer check but, when the current source is a cmcManualTime, asks that clock's IsArmed directly. Tracking a generation counter on every source would also work, but it touches all sources. Querying the manual clock settles the ambiguity where it actually arises. Other sources are still trusted on pointer equality, which probably holds for the Qt-backed one.

The test should force address reuse by resetting and re-emplacing a std::optional. It should assert the task is not armed on the second clock, re-arm with the same interval, and expect three calls in total. It should also destroy the task while its clock is still installed, so the disarm path runs against a live clock.